Certificate authorities in the login signing interface are passed around as raw strings such as "HRPT", "FJCA_KT", "BJCA" and "FJCA". Every caller compares these by hand, and each rule lives in a different place: which authority reads keys, which shows its key number at once, and which load-failure message to use. The interface should instead take the authority as a proper typed value, so that these rules are kept together and stay consistent.

Today ILoginSigning's prepareFrame, readKey and checkKey take a caType string. LoginFrames branches on string literals, and freeOthers treats "" as "free all". The login controller repeats the same literal checks: it tests HRPT or FJCA_KT to decide on key reading and BJCA to fill in the key number at once. It also keeps its own frameLoadFailure table of messages. A mistyped code would compile and quietly match nothing. I want the interface to take the Authority value from core/authority.h, so the header has to include it. Its comments should speak of "authorities whose frame reads keys" rather than naming codes, because the traits now decide that.

Every implementer has to follow. LoginFrames compares against Authority::Hrpt and the other kinds, its freeOthers takes a kind with None meaning free all, and noKeyCheck reports ca.code(). The test fake records ca.code(), which keeps its existing string assertions working. A test should pin down three things: an unknown caType prepares no frame, only authorities that read keys reach readKey and checkKey, and the load-failure text still matches per authority.